The OK and Cancel text IDs (1093 and 1094) are redefined as private constants in nearly every dialog: DTMF, 5 Tone, 2 Tone, edit, special-call, emergency, note and model. Each dialog should get its button captions from one shared definition so the IDs cannot drift apart between dialogs.

Right now frmDTMF::RefreshDTMFFace sets CmdOK_ and CmdCannel_ from two file-local constants, kOkText = 1093 and kCancelText = 1094. The same pair is copied into many other dialog files. frmModel spells them kOkId and kCancelId. The emergency and note caption helpers also keep their own copies. The numbers are not wrong anywhere today. The problem is the duplication: a change to the string table would mean hunting down every copy.

My plan is to drop the local pair from this file and use the shared kOkTextId and kCancelTextId. I will swap the two Tr calls in RefreshDTMFFace and leave the neighbouring constants such as kSideToneText alone. I probably need to check that the shared names are visible in each file's namespace through an existing include, and that their values are still 1093 and 1094. A test should pin down that the OK and Cancel captions resolve to the same strings in every language as before.